The history list needs a third way of going back. When a user picks an entry in it, the row's tooltip should say "Revenir à : …" beforehand and the status line should say "Retour à : …" afterwards. Today the announce and line texts only cover undo ("Annuler") and redo ("Rétablir").

Right now AnnonceDuRetour and LigneDuRetour each pick between two prefixes with a ternary on sens == Retour::Annuler. If a third enumerator RevenirA is added to Retour, both functions would quietly treat it as Rétablir and produce "Rétablir : …" and "Rétabli : …". That is wrong for an entry chosen in the list. I could stack a second ternary or write a switch. Instead I'll keep two constexpr string_view tables in an anonymous namespace, Annonces and Lignes, indexed by static_cast<int>(sens), and append the cause to the prefix.

This only works while the tables follow the enumerator order exactly: Annuler, Retablir, RevenirA. I'll put a comment saying so, because reordering the enum would mix up the texts. The declaration's comment needs the new pair and should also mention the row tooltip. The tests should keep the four existing cases unchanged and add two for RevenirA: "Revenir à : Tout à Un" and "Retour à : Tout à Un".